When a copy in place fails and the old bytes then cannot all be written back because the disk fails again, the job's message gives only the first reason. It never says that the target is now changed, and the tests do not cover this case. The message should add that the old bytes of the named output could not all be put back, with the second reason. Separately, the full-disk test only covers a target with holes. A target shorter than the output should also come back byte for byte as it was, without keeping extra blocks or taking disk room.

The in-place failure test runs a table of failures through the `WhileCopyingInPlace` seam: disk errors, a full disk, and a file-size limit at several points. It runs each one with and without reservation. It expects status 1, the message "cannot write output "…": reason" with nothing after it, both of the target's names byte for byte as they were, and, where room was reserved, the same number of blocks as before. Every case assumes that putting the old bytes back succeeds. The other path, where the restore itself fails, has no test, and a user on a flaky disk would not learn that the target is damaged.

To reach that path I need a seam inside the restore. `RewriteWhereDifferent` writes only the blocks that differ. Before each of those writes it can call a `gPuttingBack` hook with the offset and fail the write with the errno that comes back. The header exposes this as `OutputFile::WhilePuttingBack`. I can't get a real disk to fail only on the second pass, so a seam next to the existing ones is the practical choice. The test sets it once, reads `failing->puttingBack`, and clears it at the end, together with the other seams.

In the table I give `Failure` a `puttingBack` member that defaults to 0, so the four existing entries keep their meaning unchanged. The new entry fails with EIO after the first piece and again with EIO while the old bytes go back. The expected message becomes the old one followed by "; the old bytes of output "…" could not all be put back: " and the second strerror. I compose it from a shared `named` string so the two halves cannot drift apart. Whether the target equals the old bytes must now match `!f.puttingBack`. The check on the second name changes from "equals the old bytes" to "equals the first name": both names are one file, and that holds in every case. The block count is only compared when the restore succeeded, because a half-restored target may hold anything.

The full-disk test builds one fixed target: 4 MiB with two 8 KiB runs of data, linked to a second name. A target shorter than the output is a different shape. The copy grows it past its end, and ext4 probably keeps room reserved past the end of the file until the file is cut. The output code must give that room back on failure, and I still need to check that it does. So I make a `Target` table: one entry "with holes", as before, and one entry "shorter than the output", which is 256 KiB of solid data. The child builds the file generically: it calls ftruncate to the target's size and then pwrites each data range with the same pattern of letters. The comment above the test has to describe both shapes and the room given back past the end.

With two targets per disk and per seam setting, naming the image by type and seam would make two runs share an image. The reason for an image of its own still applies, because one just let go may still be attached to its loop device. A `run` counter in the file name keeps each image distinct. It advances even when mkfs is missing, which does no harm. The label `what` now includes the target as well, so a failure message says which shape broke.

The child's checks stay the same for both shapes: status 1, "No space left on device" alone, both names byte for byte as they were, no copy before a reservation and a copy without one, and with the seam's reservation no more than `kRecords` of extra blocks or lost free room.